In individual title entry, seu-número mode 3 builds the number from the payer's code plus the month and year, but the rule reads the clock itself. The test therefore only passes under the fixture's date. The rule should use the day it is given, so its output is predictable and testable for any date.

Right now SeuNumeroDoSacado returns the payer code unchanged for mode 2. For mode 3 it returns the code's first ten characters followed by Hoje() formatted as "MM/yy". For any other mode it returns nullopt. Because it calls Hoje() internally, the test can only compare against the date that AmbienteNucleo probably pins ("12/26"). So the test is really checking the fixture's clock, not the rule. I want the date to be a parameter, so the rule becomes a pure function of its inputs. I'll add a QDate argument rather than, say, changing the fixture's clock per test. That keeps the function free of ambient state.

The only caller I know of is frmCadTitulos::CarregaSacado. It now passes Hoje() explicitly, so its behaviour stays the same. The header comment should spell out both modes and mention the date parameter. I'm not aware of other callers, but that still needs a grep. In the test I'll pass a date deliberately unlike the fixture's, 2027-03-09, and expect "ABCDEFGHIJ03/27". This pins the zero-padded month and two-digit year and proves the rule uses the given day. Modes 1 and 4 must still give nullopt.